On a group row, summaries that the caption would run into move into a bracket after the group value. When many of them move, the bracket grows past the row's right edge, and the drawn caption is cut in the middle of a number. A total with digits missing can be misread as a different amount, which is worse than not showing it. The bracket should show only summaries that fit whole. When others are left out, it should end with an ellipsis, for example "Cari : Ece (71.234.567,89, …)". If not even the ellipsis fits, the caption and value should stand alone.

Today GroupRow paints the summaries under their columns first. Each summary whose text the caption reaches is taken into a bracket, and then GroupCaption builds "Caption : Value" followed by " (a, b, c)" from every bracket entry, sorted by item Index. The caption is drawn with DrawTextAligned into a rectangle that runs from captionLeft to captionRight. Nothing checks that the assembled string fits in that space. With five wide sums in a 360-pixel grid, the bracket can outgrow the row, and the text is clipped wherever the rectangle ends, often partway through a number.

The cause is that the bracket is built all or nothing and is never measured. The fix belongs where the room is known, which is GroupRow after captionRight has been settled. There, room is captionRight − captionLeft, and rowCanvas.TextWidth measures the caption on the row canvas in the font actually used to draw it.

I give GroupCaption a `shown` parameter that defaults to SIZE_MAX, so the existing call still produces the full bracket. It still sorts by Index, then emits only the first `shown` entries. If any are left out, it appends ", …", or just "…" when none are shown, and always closes with ")". An empty bracket returns the bare caption early, which keeps the previous behaviour of having no parentheses. Putting the truncation inside the caption builder keeps the string format in one place. The row code only chooses how many entries to show.

In GroupRow, I start from the full caption and step `shown` down by one while the measured width exceeds room. Since `shown` reaches 0, the last candidate is "Caption : Value (…)". If even that is too wide, I rebuild with an empty bracket so the caption and value stand alone. I rejected the alternative of ellipsis-clipping through DrawText flags, because it cuts characters and could still leave a partial number plus "…", which is exactly what has to go. Dropping whole entries from the end is easy to reason about. At most bracket.size() + 2 measurements are made, which is cheap for the handful of summaries in a row.

Edge cases: I need `<cstdint>` for SIZE_MAX, and I clamp `shown` with std::min so the default value is harmless. FillRect uses captionWidth computed from the final caption, so the background fill matches the text that is actually drawn. If the bare caption and value still overflow, that case is unchanged by this work: they are drawn as before, clipped at captionRight. The summaries taken into the bracket have already been painted over under their columns. A summary that is then dropped from the text appears nowhere, which is why the ellipsis has to stay whenever anything is left out.

The test should build two groups with five sums on 60-pixel columns in a 360-pixel grid, grouped by a hidden text column. For each group row, it should compute the expected string "Cari : <value> (s1, …, sk, …)" for the greatest k that fits. It can do this by drawing each candidate alone in the group font and comparing its ink against the row band. The assertion is that the painted caption's ink matches exactly that k. That pins down that no sum appears with digits missing and that the ellipsis appears precisely when k is less than 5.